The PNG reader copies all IDAT data into one gathered buffer before zlib inflates it, and it does not check the stream's Adler-32. zlib should read the chunks where they lie in memory. When decoding fails partway, the reader also needs to know whether any rows already reached the host, so it can react correctly.

Right now BeginRows resets only m_RowsRefused and m_RowFill. RowsWritten unfilters each complete row, using row 0 of a pass without a row above and any later row against the one a stride before. It then converts the row and sets m_RowsRefused if that fails. Nothing records that a row got through. Once zlib inflates piece after piece and only reports success when the stream ends with its Adler-32 right, a failure can arrive after rows are already in the host. The caller probably needs to tell that case apart from a failure before any output, for example when deciding whether to fall back to the built-in decoder.

I'll add m_RowsConverted. BeginRows clears it, and RowsWritten sets it right after ConvertRows succeeds, before the pass row advances. I won't infer it from m_PassRow or m_Pass, because those reset with each pass, and m_RowFill counts bytes, not rows. A row of a plain image kept as stored after an unknown filter type still counts as converted. A test should check that images split into IDAT pieces of 1, 7 and 1000 bytes decode identically through zlib.